The FeedDb test in which a second opener waits for the triggers the first opener is writing can fail intermittently. While the second opener briefly holds a read lock, the first connection's commit fails at once with a busy error. The test should wait, as the program's own connections do.

In SecondOpenerWaitsForTheTriggersTheFirstIsWriting, the first connection starts BEGIN IMMEDIATE, writes the trigger scripts and later commits. Meanwhile the second opener, watched through TestVfs, probably takes a shared lock for a moment while it checks sqlite_master. If the first connection commits during that window, it has no busy handler, so SQLite returns SQLITE_BUSY straight away and the test fails depending on timing. The program's own connections probably set a busy timeout. The test's raw handle just doesn't match that.

I'll call sqlite3_busy_timeout(first, 30000) before BEGIN IMMEDIATE so the commit waits out the passing reader lock. I prefer this to retrying the commit by hand, because it mirrors how the real connections behave and keeps the test's intent clear. The long bound only matters if something actually hangs. The test should still show that the second opener waits and that it then sees the committed triggers.